The admin tool's `slips` command writes a PDF even when the account set's columns are too wide for the configured paper. Items past the paper's edge end up missing from the printed slips, and nobody is told. A slip that silently drops, say, 实发工资 is worse than no slip. The command should refuse with a short one-line error that names every item that would fall off the paper, and write nothing. The clerk can still override this with `--allow-overflow`, which writes the PDF but prints a warning.

Today `slips` lays out the columns from Paystrip_Order at their widths and writes whatever results. A narrow PaperWidth in Paystrip_LogItem gives no signal that later columns are cut off. The cause is that nothing compares the laid-out columns with the usable paper width before output. The layout probably already knows where each column lands, so that check belongs at the point where the slip geometry is settled. Detecting overflow from the rendered PDF afterwards would be the wrong place.

I want a hard refusal by default and an explicit opt-out, not just a warning. A warning on stderr is easy to miss in a batch run, and the slip is a pay document. Refusing means exit code 2, exactly one line on stderr, and no output file left behind. The check therefore has to run before the file is opened. The line must list the offending captions in column order, joined with 、, so the clerk sees at once which items are affected. The overflow set can be several columns and can include the last column, 实发工资, which matters most. Under `--allow-overflow` the command should succeed and still write a warning line. How columns that straddle the edge are counted needs a careful look against the layout code.

The test builds a set of eight 70-wide columns on 120 mm paper, where only five columns fit. It asserts exit code 2, a single stderr line that contains 项目6、项目7、实发工资, and no PDF on disk. The same arguments plus `--allow-overflow` must give exit code 0, an existing file, and "warning" on stderr. That pins down the message format, the no-write guarantee and the override together.